Large uploads over slow connections get cut off by the overall request deadline even while bytes are still moving, and the caller can't see upload progress. Uploads should survive as long as they keep progressing, and progress should be reportable to the UI.

Today SendRequest builds a platform::HttpExchange with a fixed timeouts_ copy. The totalMs deadline is the same for a tiny GET as for a multi-megabyte upload body, so a big file on a slow line hits the total deadline before it finishes. There is also no way to learn how far the body has got. The stall limit already ends a transfer that stops moving, so the total deadline can safely grow with body size. I'll add one second per 16 KiB, which is body.size() / 16 in milliseconds. I won't drop the total deadline altogether, because the response phase still needs a bound.

I'll move the work into a private Exchange that also takes an UploadProgress callback and sets ex.onSent. SendRequest then calls it with an empty callback, so existing callers get the same behaviour apart from the larger deadline. The exchange now takes a string_view body, so the caller's string has to outlive the call. The transport must never pass libcurl a null POSTFIELDS pointer for an empty body, because libcurl would then read from stdin.

A test should upload a real file, attach it to a post and check that the post shows it. It should also fetch a byte range of the file and expect a 206 with exactly those bytes. UploadFile probably needs to route through Exchange, and that still needs a look.